When SIGTERM or a similar exit signal arrives while the start-up scan is probing COM1..COM100, nothing happens until the whole scan finishes, which can take a long time on silent ports. The app should stop scanning promptly and quit without showing the "no device" warning.

ConnectInstrument walks ports 1 to kLastPort in a plain loop on the GUI thread. It sets a 100 ms response time, and each silent port adds its own wait. Exit signals are only delivered through ExitSignals' readSignals, which needs the event loop. So a signal sits unread until the scan returns, and then FormCreate shows the no-device box anyway. I don't want to spin an event loop inside the scan, because that would reopen reentrancy into the form. Instead I'll let the caller pass an optional callback that runs before each port. FormCreate passes one that calls exitSignals->serveWaiting(), a thin public wrapper over readSignals. After the callback, the loop bails out if ShutdownBegun is set or ComPort has gone away.

When ShutdownBegun is set, FormCreate must return false instead of opening the warning box. The callback parameter defaults to empty, so other callers of ConnectInstrument keep compiling and scanning as before. For the test, I'll put several silent pty slaves ahead of the real instrument in the port table and send SIGTERM from another thread. It should check that start fails, that ShutdownBegun is set, that fewer than half of the silent ports were written to, and that nothing was marked.